Widget headers are moving under a widgets subfolder, so the EphemeralOverlay test's include path no longer points at the right place. The test should build against the new location. The overlay's render checks should also rely on the shared component-image helpers used by the rest of the test suite, not on a render helper private to the kit test support header. The assertions themselves stay as they are.

The EphemeralOverlay test includes "kit/EphemeralOverlay.h". It checks painting through kitTest::render, which sits in KitTestSupport.h. That helper makes a transparent ARGB image of the component's size, at least 1×1, and calls paintEntireComponent. The header now lives at "kit/widgets/EphemeralOverlay.h". KitTestSupport.h is also losing render and samePixels. It now pulls in ComponentImage.h instead, which probably provides renderComponent and imagesEqual. So the include has to move and every kitTest::render call has to become renderComponent.

I am not changing what the test asserts. With the fill colour 0xFF20A040 and a 10-pixel radius, the pixel at (40, 20) should be that fill and the corner should be transparent. A zero radius fills the corner. Panel mode with equal radii should paint something other than the fill. Unequal radii fall back to the fill. These checks only hold if renderComponent matches the old helper: a transparent ARGB background painted through paintEntireComponent. I still need to confirm that in ComponentImage.h, since the corner-alpha checks depend on it. The sibling tests for InteractiveSlider, TavStateMenu and BarButton need the same include and helper changes, and BarButton's samePixels becomes imagesEqual. Keeping a kitTest::render wrapper would be an alternative, but having a single shared helper is clearer.